The SDK devices-and-media facade answers device queries (renderers for aliases, CMAF support) and runs commands such as installing the Roku player through whatever SDK root is current, not through the object it was built around. With several roots, or none current, it can report or act on the wrong devices. It should always use its own media object.

Today `SDKDevicesAndMedia` forwards `detectedMediaRenderersForAliases`, `doesSupportCMAF` and `installRokuPlayerOnDevice` to static methods on `Orvanelle_DevicesAndMedia`. Those static methods pull their links from `OVLSDKRoot::current().devicesAndMedia`. The facade already holds its own `media_`, but it ignores it. I am giving the class side an `Actions` object that captures one instance and its links. The static path becomes `Actions` built from the current instance. The facade then calls `media_.actions()`. I prefer this to temporarily switching the current root, which would be fragile. It is also better than passing raw `Links` around, because `Actions` keeps the instance alive while it works.

One edge case matters. `actions()` relies on `weak_from_this().lock()`, so the media object must be created via `create()`. If it is not, the lock yields null and the calls behave as if no root existed: the queries see empty `Links` and probably return no registry devices.

`SDKPlayFileServices` needs the same treatment. It should take the media object and hold it weakly, and its test fixture has to create one.

Tests should check two things. With two roots, the facade reports its own instance's renderers and CMAF answers, not the current root's. A rootless instance should answer like the old no-root case.